Sources include headers by bare file name, so the build depends on a flat include search path, and it is not clear which layer a header belongs to. I want every include written relative to the project root, grouped consistently, so the code can be organised into cli, core and test-support areas.

Right now the checksum command includes checksum_command.hpp, command_steps.hpp, file_system.hpp, track_checksum.hpp and the others by bare name. That works only because every directory is on the include path, and it hides the layering. I'm switching to root-relative paths such as cli/command_steps.hpp, core/formats/track_checksum.hpp, core/messages/texts.hpp and core/platform/platform.hpp. The order will be: own header first, then standard headers, then project headers sorted alphabetically. I'm doing this across the other cli, core and test sources as well.

At the same time, WriteTrackChecksum and renewStoredChecksum move out of track_checksum into track_rewrite. They build on TrackRewrite and LockedFile, and track_checksum should remain pure span arithmetic that doesn't pull in the rewrite. So this command now also needs core/formats/track_rewrite.hpp, and the checksum tests need it too. The header declarations probably have to move along with the definitions, and the build's include directories need a look. Tests only need to keep compiling and passing. WriteTrackChecksum should still return false for files shorter than MinimumChecksummedSize and when an IoError is thrown.